The end-to-end delay tests for quorvex-analyze are slower and more repetitive than they need to be. Each one runs the whole analysis chain on seconds of generated pink noise. The one-second-lag case generates ten seconds of noise and checks a long lag found and inserted once, which is not worth its cost in this file. It should go. The file's opening description should then list only what the remaining tests actually check, so a reader is not told about coverage that is no longer there.

The file builds recordings with a known delay and runs them through the same chain the measurement session wires. OneSecondLagIsFoundAndInsertedOnce uses `known::referenceNoise(kRate * 10, 81)` delayed by one second. It expects `delay_state` "found", `delay_found_ms` and `delay_applied_ms` within 0.1 of 1000, exactly one `delay_changes`, and flatness within 0.2 dB over 100 Hz to 10 kHz with at least 0.95 of bands shown. Its comment also records that an earlier finder aliased to -486.05 ms on this input. It is probably the heaviest case here. The work around it is about thinning the test suites: shared `found` helpers in `delay/DelaySignals.h`, a shared `typeKey` and `CurvePixels`, and a standalone damaged-settings test folded into the parameterised one.

I will delete this test outright rather than shorten its recording. A shorter recording would no longer exercise a one-second lag, and one second is the point of that case. The `flatness` helper and the `Fit` struct stay, because the fractional-delay test and others still use them. The header comment currently opens by promising "a long lag is found and inserted without aliasing". I will rewrite it to start with the fractional delay applied exactly, followed by the subwoofer, "unsure", and drifting-clock cases.

Before dropping it, I need to check whether a lag this long, and the aliasing regression it guarded against, is covered elsewhere, for instance in the finder's unit tests. If it is not, that guard is lost, and the finder's own tests are the cheaper place to restore it. The tests that remain must still pass unchanged. Nothing else in this file should depend on the removed test.